The code that moves a creature back onto the grid when it steps past a chunk edge is hard to read. One function both works out which edge was crossed and acts on it. Each of its four cases fills a small struct and three loose variables, so it is easy to get one case out of step with the others. I want the edge-crossing step laid out more clearly, with each direction readable as one unit. Behaviour must not change at all: which neighbour is chosen, when a crossing is refused, and where the creature ends up.

Today `crossOneAxis` handles a creature whose coordinate has left the 0 to `kChunkSize - 1` range. It builds the chunk position `here` from the current chunk and walks an if/else chain, x before y. Each branch sets a `Crossing` (destination and an `allowed` flag) and also three separate locals: a pointer to the coordinate that is off the grid, the value it takes on the far side, and the value it is clamped to when the crossing is refused. If no branch matches, it returns nullptr. After that it looks up the destination in `map.surfaceChunks`. If the crossing is not allowed, the chunk is not there, or its pointer is null, it writes the clamped value and returns the current chunk. Otherwise it writes the entered value, calls `transferMob` and returns the new chunk.

What bothers me is that each direction is spread over a struct assignment plus a comma expression of three assignments. The parts that belong together are not kept together, and deciding which edge was crossed is mixed up with acting on that decision. I plan to add the coordinate pointer, `entered` and `clamped` to `Crossing` itself, so one struct describes one direction completely. The choice of direction then moves into its own function, `crossingFor`, which returns `std::optional<Crossing>`, with nullopt meaning the creature stands inside. `crossOneAxis` shrinks to the lookup and the write. `<optional>` needs to be included.

I considered other options. One is a plain switch over an enum with a second lookup table. Another is to keep the locals and only extract a lambda. Both still keep a direction's data in two places. An out-parameter plus a bool return would work, but the optional states "none when inside" directly. `crossingFor` takes the map by const reference because it only reads `chunkX`/`chunkY`. It needs a non-const `Mob&`, though, because the row carries a writable pointer into the mob.

I will copy the four conditions exactly. That includes an asymmetry that is easy to miss: for x, the world bound is tested against `map.chunkX`, while for y it is tested against `here.y`, the creature's own chunk. The window bound uses `here` in both cases. I am not changing that here, but I will state it in the comment on `crossingFor` so it is visible, and whether x should match y probably deserves a separate look. The x-before-y order stays, so a creature off both axes still fixes x first and y on a later call.

I also need to check the order of operations in `crossOneAxis`. The coordinate is written before `transferMob`, and `transferMob` moves the owning pointer, not the `Mob` object. So the pointer stored in the row stays valid anyway, and I will keep the write before the transfer. The refused case still returns the current chunk. A missing destination and a null destination still count as refused.

Since this is a pure restructuring, tests should pin down behaviour rather than shape. Stepping past the east edge into a loaded neighbour should move the mob to that chunk with x at 0, and past the west edge with x at `kChunkSize - 1`. Likewise north and south for y. A refused crossing (world edge, outside the window, or an unloaded or null neighbour) should keep the mob in place with the coordinate clamped to the near edge. A mob off both axes should resolve x first. A mob inside should give nullptr. The save-game tests elsewhere are unrelated to this step.